Several test files each keep their own private copies of the same small helpers: listing the file names in the photo folder, and, in some of them, reading the window list's entries, its selection, or selecting given names. The copies have drifted: some list hidden files too and some do not, and they go by different names. A test writer cannot tell which one to trust. The test for replacing numbered names should use the same single definition of "what is on disk" as the other window tests, so that all of them check the folder the same way.

In the replacement tests, a local `noms(dossier)` returns the folder's entries filtered with `QDir::Files | QDir::Hidden` and sorted by name. `Session` uses it to take a snapshot when each report opens (`nomsAuRapport`). Almost every test then compares `noms(s.b.photos())` with an expected list after the run, and `remplacer` also compares the first snapshot with the names taken before the run. The incrementation tests define a `noms` of their own without `QDir::Hidden`. The marks and quick-move tests instead have `surDisque(const Banc&)`, again without hidden files, next to `entrees`, `selection` and `choisir`, which are copied word for word in both files.

So the problem is duplication that has already drifted. Whether hidden files count now depends on which test file you read, and any future fix would have to be made in four places. I want one shared header of window-test helpers, included after `banc.h`, that holds `entrees`, `selection`, `choisir` and a single `nomsSurDisque(const QString&)`. That function takes a folder path rather than a `Banc`, so the replacement and incrementation tests can keep passing `s.b.photos()` directly, and the marks and quick-move tests only have to write `b.photos()`.

The other option the code suggests is to keep each file's helper and just give them all the same name. That would leave the copies in place and hide the hidden-file difference behind a matching name, which is worse than what we have now. A shared header fixes the difference once. I am leaving `contenus` in each file: it covers contents, not names, and it is not part of this cleanup.

Hidden files are the edge case to think about. The replacement tests have been the only ones counting them, so I need to check which filter the shared `nomsSurDisque` uses. If it leaves hidden files out, then a stray hidden file left behind by a rename, such as a temporary name, would no longer fail these tests. If it includes them, the other three files check a little more than they do today. Probably they never create hidden files, so their expected lists would not change, but I should confirm that. Sorting by name has to stay the same, because every expected list, including names with `   [M]` and `001 _ a.JPG`, assumes that order.

In this file the change is mechanical. I add the include, delete the local `noms`, and switch every call site to `nomsSurDisque`. The call sites are the snapshot in `Session`, the before and after comparisons in `remplacer`, and the checks in `sansSelection`, `conflits`, `chaineDeLiaison`, `numeroADroite` and `numeroADroiteConflit`. The three sibling files get the same treatment. The marks and quick-move tests lose their private `entrees`, `selection`, `surDisque` and `choisir`, and the incrementation tests lose their `noms`. I also need to check that no anonymous-namespace name clashes with the header, and that the header's `choisir` still selects exact matches after clearing the selection.

No new test is needed. The existing assertions are the ones that have to keep passing: the preview renames nothing (the snapshot equals `avant`), every expected `apres` list holds, and file contents survive unchanged. If one of them starts failing, the cause is most likely a difference in the hidden-file filter, which I would then settle in the shared helper rather than in any one test.